Only the typed Create<T> path can obtain a TSingleton instance today. Code that knows the class name only as a runtime string, with its own factory, has no way to get or create the shared, reference-counted instance. That lookup needs to be reachable from outside the class.

Right now TSingleton::Create<T> forwards to the private static NewInstance. It passes T::ClassName() and a lambda that does new T(). NewInstance returns the live object registered under that name, or uses the maker to build one when none exists. Free gives back a reference, and the last one runs Done. The lookup itself is general, taking a string name and a std::function factory, but because it is private, callers without a compile-time type cannot reach it. Writing a second registry elsewhere would split the state and break the single-instance rule.

The smallest fix is to move the NewInstance declaration from the private section to public, unchanged, and give it a comment that points to Create<T> as the typed form. Create<T> keeps working as before. Callers of the raw form get back a TSingleton* and will have to cast it and call Free themselves. Tests should check that Create<T> and NewInstance with the same name return the same object, and that the maker runs only when no live object is registered under that name.